The 100 MB hostile case in the benchmark is meant to time start-up and Show on a collection whose single heading name is 100 million characters. It builds that by saving the file with LF line ends only. Collections saved with LF line ends are probably now read line by line, so this file no longer yields one huge heading and the timing no longer covers the worst case. The benchmark should build an authors file that still reads as one 100-million-character heading, and its row labels should say what is actually being measured.

Right now `lfOnlyCollection` writes an authors file starting with "##Aesop\n", pads it with "##Seneca\n…" lines ending in lone LFs until it reaches 100 million bytes, and writes the other file as "##Courage\r\n". It then reports "LF-only 100 MB collection" rows with a 1000 ms limit. The assumption behind this is that every LF is an ordinary character. The companion comments now describe a classic file as one whose first line end is a CR LF, and only in such a file are lone LFs treated as characters. An LF-only file is probably treated as LF-terminated, which would split it into thousands of short headings.

The smallest fix that keeps this a hostile case is to start the file with "\r\n". That makes the first line end a CR LF, so the file is classic and every later lone LF stays inside a single heading. I am keeping the Aesop and Seneca padding instead of switching to a run of plain 'n' bytes so that the benchmark and the matching unit test stay byte-for-byte comparable. The leading empty line shifts the heading, so its name is now the size minus four, covering the CR LF and the "##". The unit test has to pin that length. The repaint benchmark gets the same "\r\n" prefix. The padding loop and the time limits stay unchanged. Because the old name "LF-only" no longer describes the case, I am renaming the function to `headingOfLoneLineFeeds` and relabelling both rows, and the call in `hostileCaseRows` follows the new name.